The main window decides which controls and tabs are usable by replaying a fixed sequence of "gate" events. Nothing records which steps of the run have actually been taken, so the window cannot be opened partway through a run. The tests also jump to states by firing gates directly, which skips the real workflow. I want what is usable to follow from the run's recorded progress, so that any reached state can be shown directly and each tab page can be its own piece. No step should ever take back something an earlier step made usable.

Today Form1 builds the map, packing and stats tabs itself and listens to AreasPage::gateReached. It feeds each gate into applyGate, which works through a table that enables, disables, shows or hides controls and switches tabs. Button1 and GroupBox8 on the map tab, the packing groups, the areas tab and t6 start disabled at construction. From then on the window's state is whatever the gates applied so far have added up to. The tests lean on this. They walk every gate from FormShow to NetworkUnpacked to reach the end state. They call applyGate(AreasFinished) or applyGate(Generated) to skip ahead, and they emit gateReached by hand to trigger the check report.

The cause is that usability is stored as a history of events rather than read from facts about the run. The history lives inside Form1, so the tab pages cannot be separated: each would need to know the gate table. The window also cannot be opened in a later state without replaying gates.

I'll put a session in charge of a RunState. It records sourceAsked, mapPicked, mapConfirmed, generated, areasFinished, gameFolderConfirmed, mergeUnpacked and a FirstPackingState. Each usable rule is then a control name plus a predicate over that state and the area editor. MapPage, AreasPage and PackingPage report usableChanged after a step, and Form1 re-applies all rules. I could keep the gate enum and just have each page emit it, which is the route the code points to. I'm not doing that because the result would still depend on the order of events, and the constructor still could not take a reached state. So Form1 gets a second constructor taking the RunState, and the test Window forwards it to open().

Two properties need pinning down. First, every rule must name a control the window really has. The test opens the window at a finished run and checks each rule's control with findChild, while still failing on any "Gating" warning. It also checks what the end state looks like. GroupBox7 is disabled, Button2 is not enabled within GroupBox8 and Label42 is hidden. The packbar shows, t3 is enabled and t6 is not, and GroupBox14, GroupBox13 and Button8 are enabled. I drop the old check that the current tab is t4, since opening at a state no longer walks through tab switches.

Second, nothing leads back. I'll build the states in workflow order, with the first packing going from Packing to Done on its first try, and evaluate each rule against a default AreaEditor. Each rule may change its answer at most once along that sequence. A first packing that fails and is retried could legitimately flip a rule, so I keep that path out of this property.

The other tests now drive the real flow instead of injecting gates. A finishAreas helper captures one area on t3 and walks the neighbour steps up to Label16z, whose last step writes the strategic areas script. In unpackedMapFromStartToAddon that walk yields exactly one error prompt, and I'll pin that count. The accessibility and tab-pressing tests reach "generated" the real way: unpack, answer the prompt with Berlin/init.con, Image12, Button1, Button2, expecting no errors. The splash test calls FormShow directly, and the check-report test emits AreasPage::areasFinished. I'm also dropping the init/cleanup that restored the current folder. Generation probably no longer leaves the process in the addon folder once it runs through the session, but I still need to check that.